When the user's shell is bash, installing adds the PATH line to .bash_profile and creates that file if needed. A login bash reads only the first of .bash_profile, .bash_login and .profile that exists, so a new .bash_profile quietly hides the user's existing .profile and breaks their login setup. The line should go where the user's login bash already looks, without hiding anything.

Right now startupFiles returns .bashrc and .bash_profile for any shell ending in "bash". install then adds the block to each. If the user only has .profile, a fresh .bash_profile becomes the file a login bash reads first, and .profile stops being read. The fix is to pick the login file the shell will actually read. If .bash_profile exists, use it. Otherwise, if .bash_login exists, use that. Otherwise use .profile, which creates nothing new that takes precedence. .bashrc stays in the list for bash, and zsh and other shells are unchanged.

I'll keep startupFiles pure. It takes a list of which of .bash_profile and .bash_login exist, defaulting to empty, and install does the QFileInfo::exists checks through VarnoPaths::inHome. A small shared list of the two files keeps the order in one place. Tests should pin these cases: bash with nothing existing gives .profile; bash with only .bash_login gives .bash_login; bash with both gives .bash_profile; zsh and a missing SHELL ignore `existing`.